In the WebServerFollowsHttpsAndPort test, the final step builds the same expected output string twice, once for the wait and once for the exact-equality check. These copies can drift apart silently. The step should state its expected output once so both checks stay in sync.

In the step of WebServerFollowsHttpsAndPort that changes both settings at once, the test sets u32Port to 8080 and turns s32Https off. It then concatenates restarted with "ss http stop!ss http start!" twice: once inside ASSERT_TRUE(reader.WaitText(...)) and again in the EXPECT_EQ after WaitWholePass and reader.Take(10). The two literals have to stay identical. If someone edits one and not the other, the wait could pass while the equality fails, and the failure would look like a real behaviour change instead of a typo in the test.

I'll compute the expected text once into a local const std::string, named twice, and use it in both checks. This changes no behaviour. The step still expects a single stop/start pair for the combined change, and the config assertions stay as they are: "server.port = 8080" present, "ssl.engine" absent. I'm not touching the earlier steps. I might use the same pattern elsewhere if the same duplication shows up there, but that still needs a look.